When the type is scaled with the window, every control's type grows by the same factor: the smaller of the window's width and height ratios to the design. On a wide board, the operation's controls have boxes with room to spare, but their text stays as small as everything else. They should draw larger, up to what their box allows, and still fit.

Today Resize::applica computes one factor, fattoreCaratteri(), and applies it to every Voce that owns its font. That factor is the minimum of the client's width and height ratios to m_progetto. So a control whose box was laid out with extra room for larger text, such as the board's operation row, gets no benefit from that room. I need a per-control factor. Each Voce will store its spare room across and down, agioO and agioV, defaulting to 1. A private fattore(v) takes the smaller of agioO times the width ratio and agioV times the height ratio. applica then computes k per Voce instead of once.

Scaling the ratios separately is better than multiplying the shared minimum by one spare factor, because a box may have room in one direction only. Values below 1 are clamped to 1, so a control never shrinks below the common factor. When both values are exactly 1, fattore falls back to fattoreCaratteri(), so every other control is unchanged. While the type is not scaled, the factor stays 1. Setting the room calls applica right away while the type is scaled. Since registra rebuilds the entries, callers have to set the room again after each registra. I am noting that in the header. A public fattoreCaratteri(w) lets callers size other things to match a control. It falls back to the common factor for a widget that is not registered.

A test should check three things. On a wide client, a control with room gets min(agioO·w/W, agioV·h/H). Unregistered widgets and the defaults still get the common factor. Nothing changes while scaling is off.